Starting a new game and loading a saved one each set the clock titles, labels, timers and running/paused flags separately. Each spot also re-syncs the screen keep-awake on its own. The two paths can drift apart, and a flag change can miss the keep-awake sync. The game-state handling should live in one place, so that the screen stays awake exactly while a game runs unpaused.

Today every place that changes the game's state sets bRunning and bPaused and then calls KeepAwake::sync itself. That covers overTime, pause, resume, stop, start and load. Gestione_Start and Carica_Game also repeat the same setup: frame titles, White's turn, Timer3 and Timer4, the limit labels and forgetCarry. Neither shares one code path for it. Any new transition could easily skip the sync. I want one setter that writes both flags and syncs, and one game-start routine that both start and load call with names and remaining-time texts. In overTime, that means the flag write and the sync collapse into a setGameState(false, bPaused) call. stopAllTimers moves next to the setter, so this file no longer needs the KeepAwake include.

The edge case to watch is that overTime keeps bPaused as it was rather than clearing it. Stop still clears both flags. A loaded game still runs forgetCarry, now through the shared path. Tests should pin down that keep-awake is held exactly when running and not paused across start, load, pause, resume, stop and overtime.